When the SMS service runs out of file descriptors, or hits an I/O error while reading the outgoing SMS folder, the folder silently looks empty. Jobs simply wait, and nothing in the service log says why. Jobs should still wait untouched in that case: none set aside as bad, none sent. The service log should report the outage once, however many passes it lasts, and report once more when jobs can be reached again. The recovery notice should come only after a pass that meets no such fault, so a single pass that half succeeds does not produce a burst of on/off messages.

Today ListJobs hands the folder to velthlps::dirfilelist_c and walks it with first() and next(). That listing gives no sign of failure. If opendir fails with EMFILE or EIO, the loop just ends, ListJobs returns an empty vector, and DoSMSWork returns early on jobs.empty(). The outage reporting only exists in the per-job probe inside DoSMSWork: it logs "SMS jobs cannot be opened for now" when the probe's error is a passing fault. So a descriptor shortage that hits the directory itself is never reported. Worse, an outage that was reported can stay flagged with no way to clear it until a probe succeeds.

Since the listing can't report failure, I'll open the folder myself first through velt::platform::EntryListing and close it at once. If that fails, I turn errno into a Win32 error with Win32ErrorFromErrno and return the empty list. Teaching dirfilelist_c to report errors would be cleaner, but it is shared helper code, and a throwaway open costs one descriptor for a moment. A failure that isn't passing still yields an empty list, but it isn't reported as an outage. The failed-open branch of ListJobs returns whichever way JobOutage answers.

The report-once logic should live in one place, so I'll pull it into JobOutage(error, path). It returns whether the fault is passing, logs on the first such fault, and sets a new jobFaultThisPass_ flag. The probe site in DoSMSWork calls it too, and its continue rule stays as it is. Recovery also moves. Today any successful probe clears jobOpenOutage_ and logs "can be opened again", even if the next job in the same pass fails again, which makes the log flap. Instead, DoSMSWork will reset jobFaultThisPass_ at the start of each pass. It will announce recovery only when the pass ends with an outage flagged and no fault seen, both at the end of the job loop and on the early return for an empty list. That early-return check matters, because after a listing outage the next pass may truly find no jobs.

The header needs the JobOutage declaration, the new flag, and an updated jobOpenOutage_ comment that covers listing as well as opening. The early return in ListJobs when the folder is refused comes before the new open, so it is unaffected.

The test should lower RLIMIT_NOFILE to at most 512, eat every descriptor by opening /dev/null until EMFILE, and run three passes with two jobs placed. Then it checks that nothing was sent, both .sfm files remain, and no .bad appears. After the descriptors are freed and the limit restored, one more pass should send both. The service log should hold "SMS jobs cannot be opened for now" once, "Too many files are open." once, and "SMS jobs can be opened again" once. Sanitizer builds open descriptors of their own, so the test should skip there.